The movie benchmarks print how lumio's time compares with ffmpeg's and flag a miss, but they say nothing about how busy the machine was during the run. A MISSED result on a loaded machine looks the same as a real regression. Each result line should also report the machine's load, so a reader can judge whether the ratio can be trusted.

This benchmark times lumio's conversion and ffmpeg's re-encode of the same movie. It prints the time ratio against the 2.00 aim and appends "  MISSED" when the ratio is above 2. Both sides are timed by elapsed wall time, and other work on the machine inflates those times unevenly, so a miss may reflect load rather than the code. Another benchmark in the set already notes that on a busy machine processor times tell the work apart better. Reporting the load next to the ratio is the cheapest way to give context without changing what is measured. I am putting the load figure inside the existing parenthesis after the aim, read through a shared helper header in bench, so every movie bench formats it the same way.

I am leaving the MISSED decision exactly as it is, still based only on the ratio. Skipping or softening the check under high load would hide real regressions, and choosing a threshold would be guesswork. The sibling benchmarks need the same one-line change. The helper's return value is formatted with %.1f, so it must be a floating-point value. If it can fail on some platform, what it returns then still needs a look.